The scan-rate study takes every peak it finds into the peak-height lines, the diffusion coefficient and k0. That includes peaks read from points the run flagged, "peaks" in files that are only noise, a peak lost in the noise, and a second file at a speed already covered, which weighs that speed twice. None of this is reported, so one bad file can quietly skew D and k0. Such peaks should be kept out of the results, and each affected file should be named with its reason in the results text. Flagged peaks should still be usable if the user asks for them.

Today RunStudy sorts the rows and fits a line through every row that has a peak and a positive speed. PeakLine looks only at whether `p` exists and whether `r.Speed > 0`. AnodicForward lets any row with both peaks vote on direction. Nothing records why a row did or did not count, so the table, the plot and the text cannot tell the user.

I want one per-row decision that every consumer reads. That decision becomes a `RowUse` with an anodic flag, a cathodic flag and notes, kept in `StudyResults::uses` with one entry per row, plus `files` so the notes can name the file. PeakLine, AnodicForward, k0 and the plot's SeriesOf all check `uses[i]` instead of each filtering on its own. Keeping the rules in one place stops the lines and the plot from disagreeing.

The rules run in a fixed order. A row whose speed an earlier row already has is dropped whole, with a note naming that earlier file. Matching uses a relative tolerance, because exact float equality is too brittle. Next comes "no peak". Then noise is tested: a peak must clear `kPeakToNoise` times the row's noise twice, once in its height over its baseline and once in its current against the cycle's median current. The second test matters because a noise-only file can show a large height over a baseline extrapolated far from the points it was drawn through. If neither peak is clear, the file is called pure noise. Otherwise each peak is judged on its own: missing, not clear, or flagged. A flagged peak is left out unless `StudyOptions::useFlaggedPeaks` is set, and it is noted either way. The option defaults to off, so existing callers keep the strict behaviour. The window gets a checkbox for it.

StudyResultsText then writes a "Note, file, notes" line for each file with a peak missing or left out. The test should add each kind of bad row to the clean five. It should check the point counts on each line, check that D, k0 and the number of speeds giving k0 stay as they were, and check that the notes contain the expected note and the Note line. It should also cover the clean file's "no cathodic peak" note, and show that a flagged peak is taken when the option asks for it.